When readings stop for a while, because the link drops, the meter goes silent or recording is paused, the next sample is simply stored after the last one. Nothing records that a break happened or why. Exported logs and graphs then show continuous data. The record should mark each break with its likely cause.

Today Record builds the sample, stores it at index n, updates the statistics and bumps SampleCount. It never compares the sample's time with the one before. I want the record step to take the wall time of the new sample and, when it lies more than GapMs after the previous sample, note a gap at n in the log. The note carries the text for the weightiest cause expected since then. Callers report causes through ExpectGap, which keeps the maximum. Record resets the cause to Unknown after every sample, so a cause never carries over to a later gap.

The previous time is not always in the log. When KeepSamples holds I can read SampleWallMs(n - 1), but only if n > 0. When the log keeps only the newest sample, I must remember the last wall time myself in lastWallMs_, with a flag for whether one exists. The very first sample must never be flagged. I read the previous time before Store, because storing could overwrite the only slot.

Tests should cover both log modes, a first sample, a gap just under and just over the limit, and cause priority and reset. The CSV writer's note rows probably consume these notes, so that path also needs a look.